The album pages test that checks saving never replaces an existing file reads the kept file back in an awkward way. It opens a named stream that stays open for the rest of the test, and it builds the string from a pair of stream iterators whose end is only a bare `{}`. This is hard to read, and an open handle can get in the way of the test's later file work and temporary directory cleanup on some platforms. The file should be read clearly and released at once. Two long assertions in the file also need reflowing to the project's formatting.

In SavingNeverReplacesAFile, the test creates a file, sets `savePath` to it and calls `saveItem`. It then checks the content is still "keep me" by opening `std::ifstream in(taken)` and building a `std::string` from an `istreambuf_iterator` and a braced `{}` end iterator. That works, but the default-constructed end iterator is easy to misread. `in` also lives until the end of the test body. After that point the test goes on to save a fresh copy in `elsewhere` and later lets the temporary directories go away. Keeping a handle on `taken` open through all of that is probably harmless on most systems, but it is needless. On a platform that locks open files it could interfere with cleanup.

I'll stream a temporary `std::ifstream(taken)` through its `rdbuf()` into a `std::stringstream` and compare `str()` with "keep me". The temporary closes as soon as the statement ends, and reading the whole file into a stream is a common, readable idiom. This needs `<sstream>` included next to `<fstream>`. I considered keeping the iterator form and just scoping the stream in a block, but that adds nesting and still leaves the awkward constructor call.

The assertion's meaning stays the same. A replaced file, or an empty one if the save had truncated it, still fails the comparison. The check that exactly one alert is raised is untouched. A missing file would give an empty read and still fail, which is the right outcome. Separately, I'm reflowing the `opened` check in the grid test and the confirmations check in the delete test to fit the formatter's line layout. Those edits do not change behaviour. This fits the broader effort to make the tests less sensitive to environment, like the stream receiver tests being made tolerant of a slow main thread.